The compile and closure-stream fuzzers run scripts in a bare VM without the standard libraries the editor opens, so blob, io, system, math and string code is never fuzzed. They should run with those libraries, with file access kept inside a per-run scratch folder, process-ending or command-running calls unavailable, and sizes and compile budgets kept bounded.

Right now the shared fuzz budget header offers only preparing a VM with a budget, budgeting the closure on top, and running it. The fuzzers call sq_open and prepare and then compile or read input in a VM that has no standard libraries. Editor scripts run with blob, io, system, math and string (with regular expressions) registered, so library code goes untested. Simply registering them would let fuzzed scripts write, remove or rename real files, call system() or exit(), touch the standard streams, or request huge blobs and reads.

I am adding helpers to this header. registerLibraries matches what the editor opens. confineLibraries rewrites every file name given to file, loadfile, dofile, writeclosuretofile, remove and rename into a name inside the folder, budgets what loadfile and dofile compile, drops system, exit and the standard streams, and bounds blob and read sizes. scratchFolder creates an empty folder that is removed when the process exits. spent reports whether the last prepare's budget is used up, which callers probably need in order to tell a budget stop apart from a real error. The header also needs an include of <string>. Tests should check that names like "../up" or absolute paths stay inside the folder, and that scripts loaded through loadfile still run out of budget.